The platform layer offers two overloads for starting a detached thread. One takes only a body. The other takes a stack size first and the body second. Callers end up branching between them, and the lambda-last form reads awkwardly. I want a single entry point where the stack size is optional.

Right now each platform source has an anonymous-namespace helper, start, that takes the stack size and then the body, with 0 meaning the default reservation. On Windows that size goes to CreateThread. Two public wrappers forward to it: one passes 0, the other passes a caller-chosen size. The test has to pick an overload with a ternary on stack_bytes. The job starter passes 2 MiB ahead of a long lambda. I want one public start_detached_thread taking the body and then stack_bytes, defaulted to 0 in the header. The helper's body then becomes that function directly, and the wrappers and anonymous namespace go away. Keeping the size argument first would have blocked the default, since a defaulted parameter has to come last.

This has to happen the same way in the Windows file, the pthread file and the header. The header comment needs to say that 0 means the system default. Both call sites need updating: the test drops its ternary, and start_job moves the 2 MiB argument after the lambda. Other callers of either old overload probably exist and still need a look. Swapped arguments would fail to compile rather than misbehave. The existing test already covers both the default and a 256 KiB stack, so its expectations stay the same.